The command-line "period attendance" report does not perform the check that the sub-menu's 出面報告書 entry performs. When no trade is assigned to an attendance report item, the menu refuses with the warning 初期設定にて出面報告書の集計項目に職種を設定してください. The CLI should do the same: exit 1 with that warning, print nothing on stdout and write no working file. The CLI's overwrite prompt for day-labour workbooks should also show the screen's full question, with the file names, before stating how it was answered.

Right now `korva-cli` period attendance goes straight to the report whether or not any trade has an 出面報告書 cell. The menu entry handles this differently. It upgrades an older 職種 table, then refuses with a warning when no trade has XL出面報告書 set. Because the CLI skips both steps, a site with no trade on its attendance items ends up with an empty or meaningless 出面報告書 working file, where the screen would have stopped. The check probably belongs in the entry's own opener, the period_reports 出面報告書 path, so the menu and the CLI share one piece of code. Keeping a second copy in the CLI would let the two drift apart. The menu tests then need to drive the real opener and watch whether D010 asks for the period, instead of only tracking that the screen was routed.

Some edge cases. An older trades table needs its report columns brought up before the check runs, because cells copied from the format lines should count. The other period kinds, such as attendance-summary, have nothing to check and must keep working when no trade is set. On failure nothing may be written and stdout stays empty. The exit code is 1, as for the CLI's other failures.

For the overwrite question, the test should fix the exact text the screen uses: the file name followed by がすでに存在するため上書きします, the note about copying edited files, then 上書きしてよろしいですか？. After that comes a final line reporting that the answer was No and that `--yes` answers Yes. The test should require that answer line to come after the question and to end stderr. For the attendance test, I clear XL出面報告書 on every trade, close both databases and expect exit 1, the exact warning, empty output and no 出面報告書 file. In the same state, attendance-summary should still exit 0.